When the program starts, the serial-port lamp on the download page shows as on even if no converter is plugged in. It should show the port's real state: off while the converter is absent, and on once its device appears and the port opens.

Today the main-window defaults test expects the SerialPort lamp to come up with the "on" fill colours after start, whether or not the port opened. In the test environment there is no converter, so the lamp claims a port that is not there. The cause is probably at start-up: OpenUsbPort calls m_link->setPortOpen(true) but never sets the lamp from the outcome. I will set the lamp from m_link->PortOpen() right there, on or off. I prefer this to forcing the lamp off by default, because a converter that is present should still light it at once.

The defaults test then has to change. It should assert that uclPV7130().PortOpen() is false and that the lamp's fill matches kLampOffColors. The check on the Connect lamp's border stays as it is. Other tests should cover the rest: a present and an absent fake port at load, the lamp turning on once the device's lines appear with nothing written to the log, and a real simulator plugged in after start.